When a table's primary, unique or foreign key was created with USING INDEX to give its index its own name, the generated DDL drops that clause. Rerunning the text then gives system-named indices. Descriptions set on an index with COMMENT ON INDEX are lost the same way. Extracted DDL should keep both, so that the script rebuilds the table with the same definition.

At present TSQLUnique carries only Fields and TableName, and TSQLIndex keeps Description for the owning table's name, so nothing holds a key's index name or an index's own comment. Foreign key text ends after the ON UPDATE/ON DELETE rules. I'll add IndexName to TSQLUnique, which the foreign key probably inherits since ForeignKeyText reads Key.IndexName. I'll also add IndexDescription to TSQLIndex. Both need copying in Assign, and the XML and stream save/load probably need a look as well. A name is only worth keeping when the user chose it. So KeptIndexName drops an empty name, one equal to the constraint name, and any name starting with "RDB$", since those come from the server. UsingIndexText builds " USING INDEX name" from that result, and the primary key, unique and foreign key writers share it. IndexCommentDDL writes COMMENT ON INDEX, doubling single quotes, and stays empty when there is no description.

The table loader must now select rdb$index_name for unique constraints and rdb$description for indices, and it should also track the primary key's index name. The round-trip test should load keys named apart from their indices, plus an index comment. It should check that the text contains USING INDEX and COMMENT ON INDEX, and that running it into a second database gives the same text again.